In the animation benchmarks, TwoClips and Accelerated each carry their own copy of the per-frame clock handling. Each copy steps the clock by one frame, recentres the instance's control clocks once the clock passes 600 so that float steps stay even on long runs, and sets the model clock. Two copies can drift apart and quietly change what is being measured. The two loops should share a single clock step, with behaviour and timings unchanged, so the benchmarks stay comparable and easier to maintain.

Today the TwoClips and Accelerated loops in this file each carry the same clock block. On every iteration they add kFrame to a local clock. Once it exceeds 600.0f they call OrvaneRecenterAllModelInstanceControlClocks on f.instance with -600.0f and subtract 600.0f from the local clock. Then they call OrvaneSetModelClock. The only difference between the two loops is what comes after: one samples with OrvaneSampleModelAnimations and builds the world pose, the other uses OrvaneSampleModelAnimationsAccelerated. Since the point of the file is to compare these paths, the clock handling must stay identical between them, and having it duplicated invites a one-sided edit.

I'll pull the block into a small free function. It takes the instance and a pointer to the caller's clock, because the local value must keep its recentred state across iterations. The explanatory comment moves onto the function. Inlining it through a lambda in each benchmark would just duplicate it again. Folding the clock into the Frame struct would tie it to Frame's lifetime and blur what Frame owns, so I'll leave the local float in each benchmark as it is.

The order of operations has to be kept exactly: add the frame, then the strict greater-than check against 600.0f, then recentre the instance before adjusting the local value, then set the clock. Any reordering would shift the sampled times. The same cleanup seems to be happening elsewhere, where DirectCrossfade's inline blend is going into a shared helper. No new test is needed. A short run of both benchmarks, long enough to cross 600, should show the same behaviour as before.